This test file has its own private helper for launching the paramctl and uoosim command-line tools, capturing their exit code, stdout lines and stderr, and applying timeouts. Other tests probably need the same behaviour, and copies drift apart. Running these tools, and building the arguments that point them at a test server, should live in one shared place that any test can use, with no change in behaviour.

Right now the anonymous namespace defines a Result struct with exitCode defaulting to -1, stdout split into non-empty lines, and stderr text. A runTool function starts a QProcess and waits up to 30 s for it to start. It writes the input and closes stdin, then waits up to 120 s to finish. On timeout it kills the process and returns the default result. A crash gives -2. The sim helper also adds "--server 127.0.0.1:<paramsPort>" itself. All of this is generic harness code, so I want to move it into a shared toolrun header with a ToolRun result type and two entry points, runParamCtl and runUooSim. Each takes the tool path and the ServerProcess, so the code that builds the connection arguments lives with the runner rather than in each test.

I'll keep the local name Result as an alias for ToolRun so the existing call sites and field accesses (exitCode, lines, err) compile unchanged. That means ToolRun must expose exactly those members with the same meaning. ctlArgs still exists here. The shared runParamCtl probably needs an equivalent, and I should check whether ctlArgs is still used locally or becomes dead. The shared header and source also have to be wired into the test build. The existing tests act as the check: same exit codes, the -1 and -2 sentinel values, and the same parsed output.